The Qt dialog layer has no test for the save/open file dialog or the text input box. The legacy filter string arrives GBK-encoded in "description|pattern|…|" form, and nothing checks that it becomes readable Qt name filters, that `*.*` means every file, or that the trailing empty segment is dropped. Nothing checks that the preset file name and folder lead back to the right path on accept, or that cancelling the input box reports no answer. I want this pinned down, with a screenshot of the save dialog.

The message box already has a test: a zero-delay QTimer finds the active modal widget, inspects it, and closes it. I follow the same pattern. For a Save request I ask `QtDialogs::file_dialog` for a GBK filter built with `platform::gbk("资源文件|*.ars|所有文件(*.*)|*.*|")`, a preset name "1-2.ars" and a folder from a `TempDir`. Inside the timer I cast the modal widget to `QFileDialog`, record `nameFilters()`, grab the window as "window_layer_save_dialog", and invoke `accept`.

The expectations carry the real contract. The pipe pairs should decode from GBK and become "资源文件 (*.ars)" and "所有文件(*.*) (*)". That means `*.*` maps to `*`, the description text stays as it is even when it already holds parentheses, and the empty segment after the last pipe yields no filter. Accepting without typing should return `accepted` and exactly one path, the folder joined with the preset name. If the adapter builds these strings differently, I probably need to adjust it to match, and I still need to look at how it splits the filter. I need `QFileDialog` to be a real Qt widget, not a native one, or `activeModalWidget` finds nothing. The `ASSERT_NE` in the lambda only ends the lambda, but a failed cast is still recorded as a failure of the test.

In the same test I cover the input box: a timer rejects the `QInputDialog`, and `input_box(nullptr, {"t", "p", "d"})` must come back falsy. That confirms cancel is reported as no answer and not as an empty string or the default "d". I add the two Qt dialog includes.